Each clock and chronometer on a page keeps time on its own, so a screen with several of them updates in uneven steps. Nothing stops the ticking when no clock is showing and no chronometer is running. They should all move together on one common tick that runs only while something needs it. A stopped chronometer should not take part. Separately, panels take console events through two switch calls, one of which drops the event name and so can never match a trigger. There should be a single switch call that always carries the event.

Today the tests drive console events into the chronometer and the status panel through SwitchEvent(event, device, on). There is also a plain Switch(device, on) with no event name. The chronometer test calls that second form only to show that it cannot start anything. It can never match a trigger, so it is a dead end in the API. I want one entry point, Switch(event, device, on), and the old SwitchEvent calls become calls to it. The "without its name" half of the trigger test goes away. The half with no device stays: Switch(faONAIR, nullptr, true) must still leave the chronometer stopped. The status panel cases keep their meaning. Its own trigger from its own console lights it, another event going off does not put it out, and the trigger name still matches in any case.

The larger need is timekeeping. I can't be sure how each clock and chronometer schedules its updates today. If each keeps its own timer, several panels on a page update out of step with each other. The application also keeps waking for panels that have nothing to show, such as a stopped chronometer. I'd rather have one process-wide tick, TPanelTick::Instance(). Clocks and running chronometers join it, and it runs only while it has members. Its interval is TChrono::kTickMs, the finest step any member needs; the clock simply redraws on that step. I choose a shared singleton over passing a timer down through the page host because panels are created deep inside page definitions, and membership is best tied to each panel's own lifetime.

Membership rules are where this can go wrong. A clock joins when it is constructed. A chronometer joins on Start and leaves on Stop, so a stopped one is never a member. Every member has to leave when it is destroyed, whether it is deleted on its own or torn down with its parent page. Otherwise the tick calls into a dead widget or keeps running forever. When the last member leaves, the tick must stop. The singleton outlives individual tests, so the new test asserts Members() is 0 up front. That way a clock leaked by an earlier test shows up as its own failure and not as a confusing count.

For the test to be deterministic, the tick needs a TickNow() that drives one step by hand. It also needs Members(), IsMember(), IsRunning() and Interval() to observe it. TClock and TChrono already take injected time sources, a QDateTime supplier and a millisecond supplier. The test can move time forward, tick once, and check that both kinds of member advanced on that single tick.

The test should pin down the following. Two clocks join, and a freshly built chronometer does not. The tick runs at TChrono::kTickMs. Start adds the chronometer. After 1500 ms and one manual tick it reads 00:00:01.5, and the injected clock shows TClock::LongTime of 14:05:07 in the system locale. Stop removes the chronometer. Deleting one clock leaves exactly one member, and destroying the page leaves none with the tick stopped. The test file needs PanelTick.h for this.

Beyond this file, the chronometer and status panel headers carry the renamed Switch and lose the nameless form. Whatever fans console events out to panels probably calls SwitchEvent today and needs the new name; I still need to check those callers. Clock and chronometer construction, start, stop and destruction all need to update their tick membership.